Books packaged as zip containers (e.g. EPUB) cannot be converted today. Feeding one in gives noise, not a readable document. Its chapters should be converted and cross-linked to each other. Links between chapters must survive. Nothing inside a book should lead to files on disk outside it.

The cross-link registry in this header knows only documents on disk. CrossLinkRegisterDocument and CrossLinkRegisterJoined create entries, and CrossLinkMarkConverted flags them. The cross-link pass then picks up pending entries through CrossLinkNextPending and opens them by path. A book's chapters are read from inside the zip, so a link between chapters would be looked up on disk. It would either be dropped or lead to an unrelated file. I want a way to register a chapter reference as already available and converted, so links to it are kept and the pass never opens it. That is CrossLinkStoreInner.

The other half is closing the book off. While a book is being converted, any reference that is not a stored chapter should become unavailable quietly, without a disk check or a message. A scoped switch, CrossLinkSeal, fits better than checking inside each call site. Whoever calls it must turn the seal off again even when conversion fails. That probably needs a look in the book converter.

Tests should pin down three things:
- a link between chapters survives;
- a link to a real disk file from inside a book is dropped and never opened;
- after unsealing, normal documents resolve links as before.